The class-loader entry points JCreateInstance and JGetClassObject manage COM references by hand. They use raw IClassFactory and IUnknown pointers and pair each one with a Release call at the end of the function. This works today, but any new early return or refactor of these paths can silently leak a class object or release one twice. Other modules are moving to scoped COM references, so these two functions should do the same. Behaviour must not change: results, caching of class factories, and the order in which the factory and the object are let go all stay as they are.

JCreateInstance fetches an IClassFactory through JGetClassObject into a raw pointer. It calls CreateInstance, releases the factory, and returns the HRESULT it saved. JGetClassObject holds two raw pointers, object and factory. It fills object in one of three ways: from a cached class entry, from a module's exported get-class-object routine, or from CoGetClassObject. When caching is requested it queries object for IClassFactory, hands that factory to the class entry with SetClassObject, queries object for the caller's riid, and then releases factory (if non-null) and object by hand before returning.

None of these paths leaks today. The problem is that correctness depends on every exit reaching those trailing Release calls. This function already has several early returns, and any new one placed after object is filled would leak the reference. I want the lifetimes held by scoped wrappers, as the neighbouring code now does, so that every return path gives up its references automatically.

I'll hold both pointers in ComRef and fill them through Out() or OutVoid() instead of the reinterpret_cast<void**> casts. Both functions can then return the final call's result directly. Order matters: the old code released the factory before the object. Locals are destroyed in reverse order of declaration, so declaring object first and factory second keeps that sequence, and I'll leave a comment so nobody reorders them. I prefer that over calling Reset explicitly at each exit, which would bring back the fragility I'm removing.

The subtle case is a failing QueryInterface for IClassFactory. The old code overwrote factory with nullptr, treating whatever the callee left in the slot as not a reference. With a scoped wrapper, simply leaving the value there would mean a later Release on possibly garbage. So on failure I'll call Detach() to drop the value without releasing it, and comment why. A related thing I still need to check: if a module's get-class-object routine or CoGetClassObject fails but leaves a non-null value in its out slot, the wrapper would now release it on the early return, where the old code ignored it. Well-behaved servers null the slot on failure, but I should confirm our loaders do.

SetClassObject now receives factory.Get(). The old code passed the raw pointer and then released its own reference, so the entry must already take its own reference. That stays the same, but I want to confirm SetClassObject does AddRef rather than adopt. I also need to confirm that Out() and OutVoid() expect an empty wrapper, which holds here because both wrappers start empty. The header platform/com_object.h has to be included. Callers such as the style-library lookup, which gets its server through JCreateInstance, are being converted in the same spirit and need no other adjustment.

A test should check that after JCreateInstance and JGetClassObject, with caching on and off, the reference counts on a fake factory and object go back to their starting values, apart from the one reference the class entry keeps. It should also check that the factory is released before the object. Finally, it should cover a fake whose QueryInterface for IClassFactory fails while leaving a sentinel in the out slot, and verify that nothing is released on that sentinel and the entry is given a null class object.